`!ldap` in signature templates does nothing today. It is listed in the command table but has no handler, so it always yields its failure text, which is empty. Signatures that pull directory attributes come out blank. The command should look up LDAP as configured, with its connections shared by the message's commands and released when the message is done. The file header should say where `!ldap` and `!image` are implemented.

Right now the `!ldap` entry in kCommands has a null handler with failure text u"", so the command answers as if its handler had failed. TemplateContext only forward-declares parser::LDAPLookup and keeps a null `ldap` pointer, so FINDCOMMAND is handed none. The header comment of this file says the same thing: `!ldap` and `!image` have table entries but their handlers are not there yet. The `!image` entry already points at DoImageLookup, so that part of the comment is out of date too.

Now that the LDAP lookup exists in its own file, I'll wire DoLDAP into the table and have TemplateContext own an LDAPLookup. I'll keep the `ldap` pointer, aimed at that member, so callers that pass `ldap` to FINDCOMMAND stay as they are. The header comment then just names ldap_lookup.cc and image_lookup.cc, like the other commands. The connection layer also gains TLS transports and an ERR_LDAP_TLS status, and the test slapd helper can serve TLS and has a read-only reader account. Tests should check that `!ldap` returns a real attribute from slapd, and that a TLS handshake that fails gives the empty failure text.